The test suites each carry their own copies of small filesystem helpers: one that lists a folder's entries sorted, and one that scans /proc for a process holding an unnamed output file open in a folder. The copies have already drifted apart. They should be defined once in the shared test fixtures, so every suite checks for an in-progress unnamed output the same way.

The name-race test defines its own `unnamedFileOpenIn`. It walks /proc, skips any entry whose name is not all digits, and reports whether some fd links to a path that starts with the folder plus "/#" and ends with " (deleted)". A second suite has `writerOfUnnamedFileIn`, which does the same scan but returns the pid as `std::optional<pid_t>`. That copy does not filter non-numeric entries, yet calls `std::stoi` on the directory name when it finds a match. A match through /proc/self would probably make `stoi` throw. `entriesOf` also appears three times: in the fixtures header, in the worker suite, and in the OutputFile tests.

I'll move both helpers into `pictavo::fixtures` and delete the local copies. The other suites bring the helpers in with using-declarations, and the OutputFile tests also need the fixtures header included. I'll keep the pid-returning form, because one suite needs the writer's pid. The name-race loop only needs a yes or no, and `!writerOfUnnamedFileIn(out)` gives that from the optional. I'll make sure the shared version keeps the digit filter, so the conversion to a pid is only tried on real pid entries. The existing race and worker tests should keep passing unchanged, since they already exercise both helpers.